The command-line field run (--stats, --reference, --limits, --log) keeps its own live readout and log, separate from the window's. The command line should work from the same meter service's feed, as the window does. That way both front ends share one readout and one log path, and a finished run leaves nothing dangling behind it.

At present FieldRun owns a field::LiveFeed as a plain member. It builds the feed itself and sets the reference, the limits and the log listeners on it in its constructor. Follow hooks a FrameLogic::LiveReadingListener onto s.logic. The window's CFieldReadout also owns its own feed. So the figures and the log belong to each front end rather than to the meter service. I want both front ends to hold a reference to the service's feed instead. FieldRun's constructor will take a field::LiveFeed& first, and the listener will go through MeterService on s.service.

Once the feed outlives the run, the failure and reopened listeners that capture `this` would be left pointing at a dead object. So the destructor must clear them by setting SetLogFailureListener and SetLogReopenedListener to nullptr. Copying FieldRun should also be deleted, because a copy would share the feed while capturing the wrong `this`. Callers must pass the feed in, and the tests and benchmark will build their own LiveFeed for that. A test should pin down that the reference and limits still come back between runs when each run gets a fresh feed. It should also check that a deleted log is reported once and then continues in a new file.